The Markov fuzz harness checks that every note a composer starts is also ended, but only by totalling starts and ends per channel and key at the end of the run. A note that is ended before it is ever started and then started later balances out and passes unnoticed, yet such a stream is broken MIDI for a player. The harness should also fail when a note's end comes before its start, except when the input asks for sustain.

Right now the loop over liste_event_midi adds one to open[{ch, id_midi}] for a note event (type 1 or 4) with vol > 0 and subtracts one otherwise. It checks nothing about that count until after the loop. Only then, if the input text has no "Sus", does it report any key whose count is not zero. An end followed later by a matching start nets to zero, so an out-of-order pair hides. The fix is to check the running count at each event: if it drops below zero, that key ended before it started. The harness should then print the channel, key and time and abort, the same way it already handles events that are out of date order.

To do that inside the loop, the sustain test has to be known before the loop starts. So I compute a `sustain` flag from the input bytes once, up front. The final balance check then reuses it, and I stop building the text string a second time. With sustain on, a negative count is still allowed, as before. I could have kept a separate per-key "seen start" set, but the signed counter already carries that information, so a sign check is enough. The header comment should say that notes must end after they start. A good seed is an input without "Sus" whose output has a note-off ahead of its matching note-on. The harness must abort on it even though the final totals balance.